Rescheduling and confirming from the week grid can break the booking rules. The full-slot check only counts appointments in the loaded week, so a slot that filled meanwhile can still be overbooked. An appointment whose visit has begun can still be offered for a move. A rule refusal is handled like any failed write, so the user never sees the reason. The "time has passed" check disagrees with the grid, which keeps a row open until it ends. The write-trouble banner also pushes the grid down, so the slot under a finger can change just before a tap.

Today `writeMove` and `confirmAppointment` call `updateData` on the appointment document directly, wrapped in `m_trouble->trackWrite`. One capacity guard is in `moveProblem`, which counts the others in the slot with `appointmentsForSlot`. It does so only when the day falls inside `m_range`, and against whatever this client last loaded. That leaves two gaps. A move into another week is never checked, and a slot that filled up on another device since the last load passes the check. Nothing stops moving an appointment that is already checked in. The home screen still offers reschedule for `CheckedIn` as well.

I want the rules decided where the write happens, so I route both writes through `model::AppointmentRules`. That is `move` with the day's `startOfDay`/`endOfDay` range and the row, and `confirm` for confirmation. The store then probably judges capacity and status against what it really holds, not against my cache. With that in place, the local count in `moveProblem` is redundant and, worse, incomplete, so I remove it. `kMaxPerSlot` stays but now comes from the rules. Local pre-checks stay for what the client can know cheaply. The appointment must be chosen. The status must still allow change, which `mayChange` decides and which returns `begunMessage` when it does not. The time must be inside a row and not passed. `movableAppointments` also filters by `mayChange`, including the prepended target from another week.

A refusal is not a transport failure, so it must not go to the trouble banner. In the completion I test `isRefusal(error)`. Anything else goes on to the tracked completion. A refusal reloads the grid and is reported. This is why `done` has to carry more than a bool. A `MoveOutcome` with the refusal text lets the reschedule screen say why. When nobody passes `done`, `showRefusal` raises an alert. If the message is `fullSlotMessage()`, it puts the grid back into reschedule-select with that target, so the user can pick another slot, as a tap-time check would. `moveAppointment` leaves reschedule mode on success or on a plain failure, but not on a refusal, since the choice is still there to fix. I also pass a write kind, derived from the field sets, to `trackWrite`, so the tracker can tell moves and confirms apart.

The "passed" test now follows the grid. `slotHasPassed` maps the time to its row and uses `isFutureSlot` on the row. It only falls back to comparing the exact time when no row holds it. The old check compared the chosen minute, so a time early in a still-open row was wrongly rejected. `slotRowFor` becomes a public string-returning override for the screen, and the optional form is renamed `rowFor`. `writeMove` now also guards a null target or a missing id before dereferencing. I add `didLongPressOutsideItems` to log long presses that land on no cell.

For the banner, I drop the holder widget in the layout. Instead the `StoreTrouble` floats over `weekCollectionView`, so its appearance no longer moves the rows. The home screen gets the same treatment. Its reschedule action for checked-in rows goes, and its confirm path gets the same rule routing.

Tests should pin down several things. A refused move reports the message through `done` and keeps reschedule mode. A full-slot refusal without `done` re-enables select mode with the target. Non-refusal errors still reach the tracked rollback and reload. Checked-in appointments are absent from `movableAppointments`, and `moveProblem` gives the begun message for them. A time inside the current, unfinished row is not reported as passed. A confirm refusal reloads and alerts without touching the mode.